The single huge-page call on SampleMemory hides two unrelated jobs behind a boolean. With true it advises the aligned middle of the block; with false it takes the advice back over the whole mapping. A bare `false` at a call site reads poorly and is easy to get wrong. I want two clearly separate operations so each caller's intent is obvious.

Today AdviseHugePages(bool on = true) branches at the top. When on is false it calls madvise with MADV_NOHUGEPAGE over data_ and mapped_ (only if mapped_ is nonzero) and returns. Otherwise it rounds inward to 2 MiB boundaries within size_ and applies MADV_HUGEPAGE, but only when size_ is at least two huge pages. The two paths share nothing: they differ in range, in guard, and in purpose. Withdrawal has to cover the whole mapping so that the parts carry the same advice again and the kernel joins them back into one area, because mremap in Resize takes only a mapping that is one area. I'd rather split this into two named functions than keep a flag or add an enum.

AdviseHugePages then takes no argument. The new WithdrawHugePageAdvice keeps the mapped_ guard and the whole-mapping range. The header comments move with them, and WaveAudio::AdoptMemory switches to the new name. Any other callers that pass a bool still need a look. A test should pin down that an adopted undo copy past the size threshold can still be resized afterwards.